The shell has no way to surface its own failures, such as an unhandled failure, where a developer looking at the page would see them. WebKitGTK has no console of its own to write to. We want the shell to be able to write a text to the page's console as an error, so these messages end up next to the page's own. The text must arrive exactly as given, including quotes, newlines and markup-like sequences.

Today WebView::render passes the payload to the page as a named argument to webkit_web_view_call_async_javascript_function, which is built with a GVariant vardict. That never splices the text into the script source. A console writer needs the same thing with a different body and argument name. So I'll pull the variant building into a private callWithText(body, name, text). render becomes a call to it with its existing guard and "payload", and writeConsole calls console.error(text). I prefer this to building a script string with escaped text. Escaping quotes, newlines and a closing script tag by hand is easy to get wrong, and the argument route avoids it entirely.

The test should replace console.error in a page with an inline script, allowed through its hash. The replacement posts the text back through the quillmark message handler. The test then checks that one message arrives holding a string with both quote kinds, a newline and "</script>", unchanged. The header needs the new public method and the private helper declared.